After a reset, the viewer throws away the last received picture. That reset comes from a pause, a phone's closing notice or the end of a connection. Some phones send the screen header only when they start and then send headerless delta payloads. When such a phone pauses long enough to trigger the reset and then continues, the viewer shows nothing until a header arrives. The wanted outcome is that the viewer resumes from where the phone stopped. A header should still start a fresh white picture. A payload that does not cleanly fit the kept picture should not be shown as a mixture.

Today every reset path calls FreeBuffers, which frees both pictures and zeroes m_nBufWidth and m_nBufHeight. After that, a payload without a header has nothing to decode onto, and the view returns early because HasPicture is false. DecodeScreen reuses the existing buffers whenever a header's size matches. After a reset that would be wrong: a header with only the changes must land on a new white picture, the same as for a decoder that never saw the kept one. I want a "resuming" state that the view and the inspector set instead of freeing. DecodeScreen consumes that state with std::exchange, and the work moves into a Decode helper. That helper takes bFresh, which forces AllocateBuffers even when the size is the same. If the resumed payload ends with anything other than Result::Ok, I free the buffers. A part-applied delta on the kept picture would show a mixture, so it is better to wait for a header. A reset with no picture keeps nothing, since the flag is HasPicture(). FreeBuffers also clears the flag so an explicit free always wins.

Callers change too. The view's ResetScreen and the inspector's close handler keep the picture instead of freeing it. The inspector's line order probably needs a look, because a header can switch platform inside the decode. A test should cover three cases. A headerless payload after a pause shows the next picture. A header after a pause decodes onto white, not the kept picture. A payload that does not fit is not shown.